Syntax providers can only be asked for the properties-edit form class when the caller is a query builder control owner, so other components, probably including the links between windows, cannot ask for a properties dialog. The hook should accept any component. Tests that override it must still build and pass, and the link removal test should not depend on the exact number of controls in the area.

Today `GetEditPropsFormClass` takes a `TvnQueryBuilderControlOwner*`. That ties the choice of properties dialog to one kind of caller. I plan to widen the parameter in the base provider to `TComponent*`, which probably means changing the virtual in `TvnSQL92SyntaxProvider` and checking each call site. Every override has to follow because they are marked `override`, so `TNotingSyntaxProvider` and `TDialogSyntaxProvider` in the other test file both change. I am widening the parameter rather than adding a second overload per caller type, so providers keep one hook. Overrides that ignore the argument stay correct. Any override that casts the argument back to an owner still needs a look.

In `TheLinesMenuRemovesTheLink`, the check that `Area()->ControlCount()` equals 2 assumes the area holds only the two windows. If other controls sit in the area, that breaks. I will record the count just before clicking "Remove" and expect exactly one fewer afterwards. The test still shows that the line is gone and the windows remain, that the join count is zero, and that the SQL has no " ON ". I will also put braces around a one-line `if` containing `EXPECT_EQ` in the border style test.